The webconfig password dialog rejects a blank or other forbidden key when it is typed, but text that arrives without keys is let in. That covers a paste by Ctrl+V, Shift+Insert, WM_PASTE or the context menu, and dropped text. A pasted blank can then split the password into two boot options on the live system's command line. A paste holding any refused character should be rejected whole, in both entries, with the same error message that typed keys get.

Today JvEdit1KeyDown sets the key to 0 and shows "This is not a valid key !" with the form's caption. Both JvEdit1 and JvEdit2 route through it. That filter only sees virtual keys, so anything inserted as text bypasses it. The entries have an OnInsertText hook that returns whether to accept the text, so I'll hang a handler on both entries. The handler asks PasswordTextRefused, which checks for blanks, line breaks, tabs, control characters and invalid UTF-8. It accepts clean text and otherwise refuses the whole insertion. I won't strip the bad characters, because that would silently change the password and wouldn't match how refused keys behave. The message box moves into a shared RefuseKey so keys and pastes report identically. The header declares both.

Tests should paste "ab cdefghijk" by every route and expect one error message, the right caption and icon, and the text left unchanged. They should then paste clean text and see it appended with no new message. One more test should paste text with a space, CRLF or tab into both entries and check that "&Ok" stays disabled.